The report-rule tests repeat the same three refusal checks in many places: the write fails, the error code matches, and the protocol state is left untouched. I want a single shared way to assert a refusal, so every rule test checks it the same way and new tests can't quietly leave out the unchanged-state check.

Today every refusal in the rule tests is checked by hand. Each place snapshots `fields(state)` beforehand, then runs `ASSERT_FALSE(result)`, compares `result.error()` to the expected code, and compares the fields to the snapshot. This happens in fixture helpers like `expect_refused` and inside the table-driven loops for K1F75, Win60HE, Mad60HE and Win60SE. The shared test header already provides `fields`, so a templated helper next to it fits. I make it generic over the result and snapshot types because the writes return different expected-like types. The error parameter is `HidError`, so the header needs `hid/hid_error.h`. It also needs gtest, since the helper uses the assertion macros.

One catch is that `ASSERT_FALSE` inside a helper only returns from the helper, not from the calling test. That is acceptable here: every call site passes the result straight in and does nothing else on that path. Any future caller that needs to stop the test must check `HasFatalFailure()`. The call sites collapse to one line each, and their behaviour should stay the same.